Failures in the password store can only be told apart by their Japanese message text. The mail, workbook and sorting layers are moving to one shared numbered error type. The password store should raise that same error, with its own stable number for each failure: crypto start-up, damaged or unreadable key, key not created, damaged stored value, value that does not decrypt. Callers can then handle every layer's errors one way.

Today the header declares `PasswordError`, a bare subclass of `std::runtime_error` that carries only a message. The implementation throws it for each failure: `sodium_init` failing, a key file that reads short, a key file that cannot be opened (or is missing when `create` is false), a key that cannot be created, a stored value that fails Base64 or is too short, and a box that does not open. A caller that wants to react differently, for example treating "cannot decrypt" apart from "key unreadable", has to match strings. The mail and workbook layers each had their own number-carrying class, and sorting is getting numbers too. So rather than bolting a `number()` onto `PasswordError`, I'll drop it and throw the shared `orvx::Error` from "base/error.h", with a `PasswordErrorNumber` enum.

I'm picking the 30001–30006 range so it stays clear of mail (10051…, 200xx), workbook (310xx) and sorting (312xx). Both "cannot create" throws map to one number, and both "cannot read" paths share another, including the final fall-through in `loadKey`. The messages stay word for word, and the doc comments on `encryptPassword`/`decryptPassword` need to name the new error. Anything that still catches `PasswordError` needs a look and must be moved to `orvx::Error`, probably checking the number. Tests should pin down each number:
- a short key file gives 30002;
- decrypting with no key gives 30003;
- a non-Base64 `$sb1$` value gives 30005;
- a value sealed under another key gives 30006.

Tests should also confirm that unmarked values still pass through untouched.